The "MIBoot" main-menu entry has no caption text of its own and no command caption to take, so it shows up blank or unlabelled. It should read "Boot" in every language, like the other fixed-label entries, so users can find the boot page.

The menu table describes each entry by name, parent, caption text id, command, kind and tag. An id of -1 means the caption comes from the bound command or gets set at run time. MIBoot has no command caption and nothing sets its text at run time, so it ends up without a label. It already carries its "Alt+B" entry in kMenuShortcuts. Adding a language text for a word that never changes seems wasteful. Hard-coding a setText call in TMainForm::CreateMenu would also work, but it would scatter menu facts outside the spec header.

So I am adding a small name/caption table next to kMenuShortcuts. CreateMenu walks it the same way it walks the shortcuts, calling setText through Name(). I am widening the MenuEntrySpec comment so that -1 also covers a fixed caption. A test should check that MIBoot's action text is "Boot" after CreateMenu, and that every name in the table matches a real menu entry.